The tests show that a save will not follow another user's link that already sits in a shared folder, but nothing checks the harder case: another user swapping their file for a link to my private notes over and over while I save. This race is what actually threatens a shared web folder. Saving by rename, saving in place on a file with two names, saving to a name that keeps appearing and vanishing, and making a backup copy should each either write their file (or a new one) or refuse and say nothing was written. They must never write into my notes.

The planted-names tests already cover a link that is put at a name before the save begins. ASaveFollowsAnotherUsersLinkInASharedFolderNever is one of them: it plants, saves, checks Leftovers and removes the name. That proves the walk refuses a link that holds still. It says nothing about a name that changes between the moment the save looks at it and the moment it opens or renames. A save that checks first and acts later would pass every existing test and still write the notes now and then. The only way to catch that is to keep flipping the name under a real save and count what happens over many tries.

The flipping belongs in a shared helper rather than in this test, because the document-level and log-file tests need the same adversary. I'll keep its surface small. Start takes the name, the target and a kind. FileAndLink alternates a file with one name and the link. FileWithTwoNames uses a file with a second name, so the save writes in place. LinkOrNothing has the link come and go, so the save makes a new file. Pause and Resume let me inspect between saves while the name holds still. LinkStays and RegularBytes tell me whether their link survived and what their file now holds. When the helper cannot run here, probably because it needs to act as another user, Start answers with a "skip:" problem and the test skips. Any other problem fails.

Each try saves its own text, built from the try number, so a success is proven by finding that exact text in the other user's file. A done save whose text is nowhere there counts as wrong ("saved nowhere"). A refusal counts only if the EFCreateError message contains "Nothing was written.", and any other message is wrong too. After every try I compare the notes with the secret and write it back if they changed, so one failure does not spoil the later tries. For the three SaveFile rows their link must still be there afterwards, because a save writes their file and does not replace the name. The backup copy row is the exception. SaveCopyFile replaces whatever is at its name, so LinkStays is false for it.

There is one edge to handle. If a save manages to put a file of the user's own at the name, the swapper ends, since it may not move that file. Resume then returns false and I call Start again at the top of the next try instead of treating that as a failure. I cap each row at kTries of 300 and stop early once five wrong entries are collected (one try can add more than one), so a broken save does not flood the output. At the end of each row, Leftovers must be empty, because neither a refused nor a finished save may leave a temporary file beside the name.

I also print, per row, how many tries were saved and how many refused out of the total. A run where everything is refused, or everything saved, would still pass, and the counts let someone see that both outcomes actually occurred during the race. The iostream include is only for that line. The test stays at the level of SaveFile and SaveCopyFile. The editor's doors and the exception log each get their own swapped-link test, and the single walk of a name gets its own tests.

What the test pins down, then: under a continuous swap, the notes are byte-for-byte unchanged after every try. Every try ends either with the try's text in the other user's file or with a refusal that says nothing was written. Their link survives ordinary saves. No stray files are left.